The test helper that runs a program with a time limit only enforces the limit when the kernel's process-descriptor call succeeds. If that call fails, the helper waits for the child indefinitely, so a hung program can stall the whole test run. The limit should always apply, and this helper should share the project's common child-process waiting code instead of keeping its own copy.

Today RunProgram starts the child with posix_spawn and then opens a pidfd through syscall(SYS_pidfd_open). It polls that descriptor for up to inLimit, retrying on EINTR. On timeout it sends SIGKILL, then reaps the child with waitpid and maps the status: the exit code, 128 plus the terminating signal, or kProgramTimedOut. The gap is the handle < 0 branch. There timedOut stays false and waitpid blocks with no limit, so the limit silently disappears on kernels or sandboxes without pidfd_open. Patching that branch here would mean writing a second waiting strategy inside a test helper. The testing support already has a child-process abstraction, so I will adopt the spawned pid into testsupport::ChildProcess and let its Wait(inLimit) do the waiting and the kill.

The mapping must stay the same for callers. A non-negative result from Wait passes through unchanged. A negative result with a nonzero GetEndSignal becomes 128 plus that signal. Anything else becomes kProgramTimedOut. One difference still needs a look: the old waitpid failure returned -1, and it is unclear whether ChildProcess reports such a failure apart from a timeout. If it does not, that case probably folds into kProgramTimedOut. I also need to confirm that Adopt takes ownership, so the child is reaped once and never leaks as a zombie. The direct poll, signal, wait and syscall includes can then go. Tests should cover four cases: a normal exit code, a child killed by a signal returning 128 plus that signal, a sleeping child returning kProgramTimedOut close to the limit, and a failed spawn still returning -1.